The shared base of the stock document entry windows (issue and receipt) is still called TfrmStockEntryModel, in StockEntryModel.h. "Model" in that name is misleading, because the class is a form with a toolbar, header and grid. It should be renamed as a form so the window classes and tests read clearly.

Today TfrmSB_CKDSR, the issue entry window, includes StockEntryModel.h and derives from TfrmStockEntryModel. TfrmSB_RKDSR, the receipt entry window, does the same. The base is a QWidget-level form: its constructor takes a kind and a caption, it builds ToolBar, HeaderPanel and the DbgEhZSB grid, and it owns UsqlZSB. The old name suggests a data model, which it is not, and "Tfrm" on a base nobody instantiates adds nothing. The base is moving to StockEntryForm.h, and its own header now pulls in StockDocRules.h and uses CloseAction in FormClose, so it follows the same naming cleanup.

In this header I only switch the include and the base class. The constructor initializer and the explicit base-class calls in eventFilter, in TfrmSB_CKDSR, need the new name. The same applies in TfrmSB_RKDSR, including its StatusText fallback, and in the test helpers that take the base pointer. Behaviour shouldn't change, so the existing window tests only need to keep compiling and passing. Any other place that includes the old header or names the old class still needs a look.